When a power pin is tied or released from another window, or by undo or redo, the signal details grid keeps its old power pin rows. Until the grid is rebuilt it shows package pins that are no longer tied, or misses new ones. The grid should pick up such changes on its own.

The grid lays out power pin rows only through AddPowerPinRows, which runs while it builds the rows for each net record in m_arrNetData. IsImplicitPowerPinRow marks those rows by a row attribute on the pin name column. Nothing rebuilds them after a change, so a tie or release made elsewhere never reaches them. I plan to add an OnInstanceChange hook that sets m_bPowerRowsStale for PowerPinTied or PowerPinReleased changes in the same design. OnDigestEnd then calls RefreshPowerPinRows once per transaction, and OnDigestBegin clears the flag.

I considered patching the rows change by change. Dropping every implicit row and re-adding them is simpler, and it cannot drift out of step with the design. The removal walks from GetRowCount() down to kFirstDataRow so that deleting a row does not shift the rows still to be checked. It runs inside a GridWriteScope. Each record's new rows go in at FindFirstEmptyRow(), ahead of the blank rows, passing -1 as the bit for records that are not bits. m_pPowerPins is reset before and after, so the lookup is read fresh and then released. DropRowIndex follows because row numbers change. The refresh does nothing when m_bShowPowerPins is off. A test should tie a pin in a transaction committed outside the grid and check that the new row appears. It should then release the pin and check that the row goes while the ordinary rows stay.